When the fit turns dock windows into tabs in an area, the lines in that area get snapped back to the extents their windows were originally given. A line the user has dragged to a new size, or one that has grown or shrunk since, loses that size. After the fit makes tabs, each line in the affected area should keep the cross-area size it had when the fit started.

Today, after the tabbing loop in DockLayout::fit, every area that gained a new fit tab (one in m_fitTabs but not in fitTabsBefore) gets applyExtents(area). That restores the extents the windows were once given, not the sizes the lines actually had. The toolkit takes the new tabs' room wherever it can, including from lines the user held or dragged. Re-applying the old extents undoes that theft, but it also wipes out any later change to the line sizes. The sequence "the fit's tabs leave the lines as they stood" is added to reproduce this. So the reference has to be the sizes at the start of fit, not the stored extents.

I'll capture linesAcross() at the top of fit, but only when m_window is visible. A hidden window has no meaningful geometry, so in that case I use an empty LinesAcross. For each affected area I first settle(). Then I walk m_lines for that area, using lineShownAcross to get the standing window and its current size for each line. I look up the start size by that standing window and fall back to the current size when the window wasn't recorded (for example, a line that appeared during fit). I pass all of them to one resizeDocks call along across(area), and skip the call if no line stands. The existing test comment about the dragged line needs rewording to match, and the new sequence should pin the behaviour down.